When a get-data run's output block covers only part of an array formula, the run should stop cleanly, and today it does not. The model refuses such a write, but the refusal should end the run before anything changes. No headers or values should be written, merged cells should stay merged, the user should see the model's message "You can't change part of an array." in an OK box titled QIPLarkspan, and screen updating should come back on. A blank column ("-") that lies over the array writes nothing there, so that run should go through as usual.

The rowcaster writes its block a cell at a time. The model refuses any write that cuts through an array, with "You can't change part of an array." If that refusal only comes up at the first write that hits the array, the run has probably already written some headers or values, or unmerged cells after the user agreed to it. A half-written sheet is worse than a refused run. So before touching anything, I want to check the cells the run will actually write against the model, and let the model's own error end the run through its usual error path. Making up a separate rowcaster message would risk drifting from the model's wording. The check has to cover only the columns that get written. A "-" field writes nothing, so an array under it must not block the run. The merged-cells prompt probably still comes first, and the unmerge it leads to must wait until the check has passed.

The test puts an array in D3:D4 and a merge in C4:C5, and answers the merged-cells prompt with OK. It runs two cases. With fields City and State, the model's message appears, C1 stays empty, C4 stays merged, and D4 keeps its array. With City and "-", C1 gets "City", the merge is undone, and D1 and the array are left alone. In both cases screen updating must end up on.